The test support that mounts scratch file systems can give tmpfs, NTFS, FAT and bind mounts, but not ext4. Restore placement and sync need testing on an ordinary Linux disk file system with links and modes. Tests should be able to ask for a loop-mounted ext4 scratch file system of a given size.

The scratch-mount helper has factories for tmpfs, NTFS and FAT images, plus a rebinding of an existing folder. The first three each take a mount point and a size. On failure it returns null and puts the reason in `why`. None of these is a plain ext4 volume, which is the file system most restores on Linux land on. Ext4 supports links and refuses-to-replace renames, so it exercises different branches of the placement code than FAT does. I am adding an `Ext4` factory beside the others with the same signature and the same contract. Like `Ntfs` and `Vfat`, it builds an image file and loop-mounts it, because a bind mount of the host folder would not guarantee ext4.

The header comment says there is an inode for every 4 KiB. With small image sizes, the default inode ratio could run out of inodes before space. Tests that make many small files need the denser setting. If mkfs.ext4 is missing, or loop mounting is not permitted (for example without privileges), the factory must return null with a reason, so callers can skip the test rather than fail it. The mounted-placement parameterized test should probably gain an ext4 case. It should check that placement leaves only whole files and that nothing hidden stays behind.